Syncing a large account makes the notes window stall. Every note body is written, read, parsed and stored on the window's thread, and the UI stops responding until that finishes. Sync also reports "synced" when it was not. If the service refuses some records, or sends a time far ahead of this device's clock, the sync still ends as a success. A future cursor means no later change is ever pulled again. The window should stay responsive during a sync of any size. A sync that could not take everything it was sent should end in an error that says why, never silently as synced.

Today the engine talks to the service through the account client's JSON calls. Every completion is a JsonDone taking ok, status and a parsed QJsonObject, and it is wrapped in guarded() so it only runs while the engine exists. Notebooks go out through m_api->put and m_api->del. Notes go out through sendNotes and applyPushResults. Pulled data is stored from the same thread. endsSync(int status) only knows two endings: status 0 means unreachable and goes Offline, and 401 means authentication. Versions are plain int, read with SyncRecords::intFromJson. Nothing looks at the cursor times the service hands back, and nothing carries forward the fact that some records were refused.

The stall comes from doing the heavy work on the window's thread. Parsing a large pull into QJsonObjects, building push bodies for every pending note and writing them to the repositories all block the event loop. I want that work on a thread of the engine's own, a SyncWorker built from the note, notebook and attachment repositories and owned by the engine. It should work in slices, so the window's own writes are not held back long. That means the engine should stop receiving parsed JSON, because parsing is the expensive part. So I switch completions to ZentAccount::ApiClient::RawReply, handled through a RawDone type. Small replies, such as a notebook PUT's version, get read in the engine through a new send() helper. Large bodies go to the worker untouched. RawReply is a nested type, so the forward declaration of ApiClient no longer suffices and the header has to include the client's header. sendNotes and applyPushResults move out of the engine along with the note bodies.

A raw reply also tells more about a failure than a bare status, so endsSync takes the reply itself. A network failure stays Offline with the existing Unreachable message. A reply that did not come back in time is effectively unreachable too, so it also goes Offline and the next scheduled sync retries. A reply that was too large is not something a retry fixes, so it ends in Error. A 401 keeps its current path. Notebook versions widen to qint64, in markNotebookSynced and in the reading of "version", so a large server version is not truncated.

For honesty, I add a run error, m_runError, cleared at the start of every syncNow. A refused record or an untrusted cursor sets it, and the sync goes on with the rest rather than throwing away what it could store. A new endSync() then fails with Error when the run error is set and finishes normally otherwise.

For cursors, untrustedCursor rejects a service time more than MaxServiceClockAheadMs, one day, ahead of this device's clock. Time exactly at that bound is still accepted. Cursors already stored by earlier builds also need handling, since one from the future would hide every later change forever. cursor() checks the stored value. If it is a number beyond that bound, it is logged and ignored, so everything is pulled again and the next good cursor replaces it. A note the pull leaves to be pushed, such as a conflict copy or a rebased note, should ask for a sync the way a user's edit does. I also need to check that this does not loop.

Tests should pin down several things. A service time beyond a day ahead ends the sync in Error with that message, and probably should not become the stored cursor. A stored future cursor leads to a full pull. Refused records end the run in Error, not Idle. A deadline failure goes Offline and an oversized reply goes to Error. A notebook version above int's range survives a round trip. The run error from one sync does not leak into the next. A large pull should keep the event loop turning between slices.